The menu-bar test in AppFixture fails under GCC 12 with UBSan alignment/vptr checks. It reports a misaligned or invalid `this` for AppFixture when calling each action accessor through a member-function pointer, even though the object is fine. The sanitizer build needs to pass cleanly.

The test loops over a table of cases. For each one it fetches the menu, checks its title and that the menu action has no shortcut, and then gets the QAction by calling the case's member-function pointer with the pointer-to-member call syntax on `w`. With -fsanitize=alignment/vptr, GCC 12 instruments that call by checking a register it never actually loaded with `w`'s address. Under gdb that register holds the address of a string literal from GoogleTest's caller, so UBSan flags a bad `this` for AppFixture that does not exist. This looks like a compiler instrumentation issue, not a bug in our code.

I'll switch the call to std::invoke with the accessor and `w`. It performs the same member call but with a spelling the sanitizer instruments correctly. That keeps the sanitizer on rather than suppressing the check or disabling vptr for this file. It needs `<functional>`. I'll leave a comment explaining why the indirection exists so nobody reverts it. The existing assertions on objectName, text, shortcut and role stay as they are. A clean run of this test under the UBSan build would confirm the fix.